In the high-score window the score column is too narrow for large scores. A nine-digit score in the bold table font does not fit in its current share of the width. The font size is also set in points, so the text size depends on the screen's DPI and does not match the table's fixed pixel row height. Scores should show in full and the text should keep one size on every display.

The list currently splits its width as 10 % for the rank, 30 % for the name and 15 % for each of the other four columns. Rows are a fixed 24 pixels high through kRowHeight. The font is bold with setPointSize(16). The table's sizing assumes a point equals a pixel, and that only holds at one DPI, so on other screens the text can outgrow the 24-pixel rows and the widths. Switching to setPixelSize(16) makes that assumption true. Even at 16 pixels, a nine-digit bold score needs about 18 %. The rank column holds at most "10", so I take the extra 3 % from it, giving 7/30/18/15/15/15. That keeps the total at 100 and leaves the name column alone.

The test needs updating. It should check every section size against width times the percent, within one pixel, using a single percent table. It should also check that the font is bold with pixelSize() equal to 16, and that the first row's visual rect is 24 pixels high, so the font and row height stay consistent.